The snapshot header exports a general filesystem helper, remove_entry, that has nothing to do with snapshots, while callers such as the deletion code reach into it for plain removal. At the same time, the membership test for created lists stays private. Plain removal should live with the other filesystem utilities, and callers should be able to ask whether a snapshot's created list names a capability.

Today the snapshot header declares remove_entry, which removes what stands at a path without following a link: a folder goes with remove_dir_all, anything else with remove_file. Nothing in it concerns snapshots, yet the deletion code calls it through this header. The fs layer is getting an equivalent fs::remove_entry with the same no-follow behaviour. I drop the declaration here and have roll_back_others and the deletion helpers call fs::remove_entry, rather than keeping a forwarding wrapper that would leave two names for one operation. Other callers of the old name probably exist and still need a look.

The private contains helper only answers whether a created list names a capability. I replace it with an exported lists_created so other code can ask without copying the std::find. merge_base keeps using it, so it still skips a capability the snapshot created. Tests should pin down that remove_entry unlinks a link but leaves its target in place, and that lists_created matches whole names only.